Three places build a saved-state block by hand from XML text: the saved-state tests, the state-guard tests, and the fuzzer's seed-corpus writer. Each one writes the magic number, length field, UTF-8 text and trailing zero byte on its own, and the copies have already drifted apart. In the seed writer, asking for a length field with the top bit set probably produces an ordinary valid block, so that seed does not test what its name says. I want one shared way to build these blocks, with any explicit length written exactly as given, so the tests and the corpus agree.

Right now this test file has its own blockFromText. It writes 0x21324356 with writeInt, then the length of the UTF-8 text (or an override passed as std::optional<juce::uint32>), then the text bytes, then a zero byte. The state-guard tests have a second copy with no length override at all. The seed writer has a third, called stateBlock, whose override is an int with -1 meaning "use the real length". All three lay out the same bytes. The only difference is how a caller asks for an unusual length.

That difference matters because of one case. The seed writer asks for a top-bit length by passing (int) 0x80000010. On the usual platforms that converts to a negative int, so the check lengthField >= 0 fails and the helper quietly writes utf8.size(). The "length-top-bit" seed is therefore probably just a valid block. That is the drift I expected between copies. The optional<uint32> form in this file has no such trap, because any 32-bit value is a real request and "not given" is a separate state.

So I'll put one helper, stateBlock, in a shared StateBlock.h and give it the optional unsigned length that this file already uses. All three users can include it. I considered keeping the int-with-sentinel form, since it is what the seed writer already calls stateBlock. I'm not doing that, because the sentinel is exactly what loses the top-bit case. I also won't make the length a mandatory parameter, because most callers want the real length and shouldn't have to work it out themselves. I'm keeping the name stateBlock rather than blockFromText because it says what the bytes are, and the seed writer already uses it.

Every call site has to change. In this file, blockFromText becomes stateBlock throughout: the failure table, the unknown-children test, and the keep-value test. The cases "length 0", "length with the top bit set" and "length past the end" keep passing 0u, 0x80000010u and 100000u, which already fit an optional<uint32>. The state-guard tests drop their local copy and call stateBlock with just the text. The seed writer drops its copy, and its three explicit lengths become unsigned literals so they pick the optional overload instead of converting from int. The two test files include the header as "StateBlock.h" and the seed writer includes it as "../processor/StateBlock.h". I still need to check that the test target's include paths resolve the first form to the same header. The hand-made blocks that aren't built from text stay as they are: the broken-UTF-8 block and the in-place edits for short, wrong-magic and truncated blocks. The short, wrong-magic and truncated blocks just start from stateBlock output now.

Some edge cases need a decision. Writing the length through writeInt with a cast to int keeps the bit pattern of 0x80000010, so the block carries the top-bit length the reader must reject. This file already writes it that way, so its expectations shouldn't move. The "length 0" case is an explicit request, distinct from "not given", and the optional keeps the two apart. The trailing zero byte stays in every block, and the "bytes missing at the end" case still removes it by shrinking the block by one.

For tests, the existing failure table already pins what the reader does with each length: unchanged state for 0 and the top-bit value, a restored state for past-the-end and truncated blocks. I'd also like a small check on the helper itself. It should confirm that the bytes after the magic hold exactly the requested length field, including 0x80000010, and the real text size when no length is given. That way the top-bit seed can't silently turn into a valid block again. Regenerating the seed corpus afterwards should then show a "length-top-bit" file that differs from the valid one.